The league state reply re-renders the numbers it passes on from the game and the League Client. A value sent as 1753.04310 or 1E1 comes out in a different form, so the page does not get what the game sent. The reply should carry each value exactly as written, only compacted and with every object's keys in ascending byte order. That holds for the live game reply and for the champ select reply.

Today `champ_select_snapshot` holds the session and the champion summary as parsed `json` values. `to_json` puts them into a new object with the `leagueClient` source, and `get_league_state` serialises the whole thing with `write_json`. The parse and re-dump is what loses the number text: a trailing zero or an exponent does not survive. The fix is to keep the fetched documents as compact text with sorted keys all the way through. The header will describe that form, and `fetch_json_document` probably has to return such text; that still needs a look. The fallback for a missing summary then becomes the text "[]" instead of `json::array()`.

Wrapping the two documents in a `json` object again would bring the loss back. So I build the outer object by hand and splice the stored texts in unchanged. The keys must be written in the order they sort: "champSelectSession" before "championSummary" ('S' sorts below 'i'), then "leagueClient", and inside it "lockfilePath" before "source". Only the two plain strings still go through `write_json`. Since that can fail, probably on a path that is not valid text, the function returns a result and passes the writer's error on. `read_league_state` then yields text, and `get_league_state` returns it directly. Tests should check that the reply is the same value as the documents, that keys ascend at every depth, that the reply starts with the champ select session object, and that a live game body with odd spacing and number forms comes back compact with its number text kept.